When the program starts before the desktop's notification area exists, for example at session login, start-up currently stalls for a second waiting to retry the tray icon. The first page is held up meanwhile. Start-up should run on without that wait. The tray icon should still appear on its own a second later, with its usual tooltip, once the notification area is there.

Today TForm1::FormCreate calls TrayIcon(NIM_ADD). If that fails, it sleeps the UI thread for 1000 ms with std::this_thread::sleep_for, tries NIM_ADD once more, and then sends NIM_MODIFY. Form creation is blocked for that whole second. The existing test even pins that down by asserting FormCreate took at least 1000 ms. So whenever the first NIM_ADD fails, the user pays that delay before the browser and first page are set up. I want the retry deferred instead of blocking.

A one-shot TTimer owned by the form fits the VCL-style code already here. It has an interval of 1000, and its handler first disables itself. It then calls NIM_ADD and, only if that succeeds, NIM_MODIFY. Because the form owns the timer, it goes with the form. The success path keeps its NIM_MODIFY. There is still only one retry, as before.

The test changes accordingly. It no longer measures elapsed time. After FormCreate with no notification area, it checks that no icon exists yet. It also checks that placement is loaded, the frame stays hidden, and the brush is clear. Then it makes the area available and waits, up to 5000 ms, for the icon to appear. The icon's tip must read "Zorbelin!", which proves the modify ran.